The sanitizer-detection logic in this test file is a hand-rolled nest of preprocessor checks for ASan and TSan. It should rely on one shared notion of "running under a sanitizer" that all tests use. Then the rule lives in one place and stays consistent, rather than being copied and drifting between files.

Right now kMemoryMeaningful is set by a nested preprocessor block. It first checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If __has_feature exists, it then checks the Clang features address_sanitizer and thread_sanitizer. If none of these match, it sets the flag to true. The logic is correct, but it is long and belongs to this file alone. Other tests that need to know whether they run under sanitizers probably repeat it or will need it, and copies like that tend to drift apart.

I will put the detection in a shared support header, support/sanitizers.hpp, as a vantorlix::testing::kSanitized constant. Here, kMemoryMeaningful becomes its negation. The existing comment on why resident memory means nothing under sanitizers stays as it is. The shared header has to keep the same GCC and Clang paths, and the case where __has_feature is missing. It should cover both ASan and TSan, or this test's behaviour changes. Other tests with the same inline checks probably need the same switch.